When the NFS origin cache writes data to an origin server and a WRITE comes back as not FILE_SYNC, we send a COMMIT but ignore the verifier it returns. If the server restarted between the WRITE and the COMMIT, the unstable bytes may be gone while the upload still reports success. Both the in-memory file upload and the tree upload's chunk writes have this gap. A changed verifier should cause the affected bytes to be written and committed again. If the verifier never settles, the write should fail with a clear error instead of looping or silently losing data.

Today the header declares `call_nfs_commit` as returning nothing, so callers cannot see the COMMIT reply's verifier. Two places write data: `upload_nfs_file` and the tree path's `write_chunk`. Each has its own loop that sends a WRITE, continues short writes, rejects a zero count, and commits after a non-FILE_SYNC reply. Neither compares the COMMIT verifier with the WRITE verifier, which is the check NFSv3 provides to detect a server restart. The two loops also differ slightly. `upload_nfs_file` caps each piece at `session.write_size`, while `write_chunk` sends the whole remainder.

I want `call_nfs_commit` to return the verifier, and a single shared routine, `write_nfs_data`, to hold the loop for both callers. It writes pieces of at most `write_size`. After a lower committed level it commits at once. If the verifier differs from the WRITE's, it goes back and rewrites the same piece without advancing `sent`. The retry counter resets after each piece that lands. A cap, `kMaxVerifierRewrites`, set to 3 in the header, bounds this: once it is exceeded, the routine fails with a message naming the offset. It advances `sent` only after the commit check, so a lost piece is never counted, and it still holds a server that claims more bytes than were sent to the count actually sent. `upload_nfs_file` then reduces to CREATE followed by this routine, and `write_chunk` only wraps its error as an origin failure. Committing after every unstable piece, rather than once at the end, keeps the rewrite limited to one piece.

Tests need a transport whose unstable writes stay pending until COMMIT and are dropped when a scripted restart changes the verifier. The tests should pin down the exact sequence of WRITE and COMMIT calls with no restart, the rewrite after one restart, and the error after a verifier that keeps changing. All three should run on both the upload path and the tree path.